The File menu needs a Reopen list of recently opened documents. Choosing one should ask the usual save question and then open that file directly, with no open dialog, so users get back to recent work quickly.

Today DocumentController has two ways to open a document. open() asks the save question and then shows the file dialog through LoadFile. openLast() reads the name from the document and checks that it is a real file. It then does maybeSave followed by openFile, inline. A Reopen menu item needs that second sequence for a name it already holds: save question, then the file, and false when the question stops it. Copying those lines into the main form would duplicate the controller's logic. Instead I'll add an open(const QString &) overload and make openLast use it.

openLast keeps its isFile check before the save question. A never-saved title still returns false without asking anything. The overload itself does not check existence. The Reopen handler does that check itself, so it can drop a missing entry from the list and show a message. A test should confirm that a refused save question leaves the document untouched and returns false. It should also confirm that openLast still skips the question for names that are not files.